The command line checks its --program files in its own way, separate from how the other front ends check a program file. The problems it reports, their wording and their order can therefore drift from what the other front ends say about the same file, and a name defined twice within one file risks being reported twice. I want the command line to check each --program file exactly as the shared check does. It should still refuse a name that another file already defined, still let a definition call a program defined later, and still check the script and the command-line tokens in order.

Today CheckRun does all the work in one function, built from lambdas. It reads each program file with ReadDefinitions and reports the read problems. For each definition it records where its key was first seen and reports "defined twice" on any repeat, in the same file or another. Then it compiles every definition with CompileProgram against the set of all names, so a definition can call one defined later. After that it compiles the script's definitions and walks the script and the tokens, so that a run: or step naming a program is refused until that program is defined. Problem text is built with FillIn from the reason's text and values.

The trouble is that the per-file part is a private copy of something every front end needs. A shared check of one program file exists (CheckProgramFile, returning definitions, programs and Problems()). Probably the other front ends use it, and it already reports duplicates within a file and formats reasons its own way. If the command line keeps its own loop, its messages and rules drift from the rest. Calling the shared check from the current loop while keeping the local duplicate check would also report a same-file repeat twice.

So I split the run check into a small class inside an anonymous namespace. It keeps the error stream, the CheckedRun, the good flag, the set of all keys, the first-defined map, the script's read, the defined-now set and the reused action buffer. CheckRun becomes a short sequence: learn every name, check each program file, compile the script's definitions, stop if anything failed, then check the tokens. I keep the name learning as its own first pass because the shared check needs a "known" predicate covering names from later files and from the script. The cost is that every program file is read twice, once for names and once by the shared check. For program files I judge that acceptable, and MayDefine still spares the script a second read when it has no def.

Per file, I report the shared check's problems first. Then I record each definition's key with "file:line" and report "defined twice (also at …)" only when the earlier definition lies in a different file, found by its location not starting with this file's name and a colon. Same-file repeats are then left to the shared check. Each program that compiled is added to the defined set and to checked.programs. Reasons are formatted with NoticeText instead of FillIn, matching the other front ends. One visible difference is that problems now come grouped file by file, not as all read problems followed by all compile problems. BadTokenText leaves this file, probably for shared token code where the console and the other front ends can reach it. Its callers and header still need a look.

The token walk keeps its behaviour. The first refusal stops everything. Undo and redo set usesHistory. A script taken to hold no def is only words, and any def-reader problem is reported only in that case, because otherwise it was told already. Command-line tokens carry no file name and line 0, so the location prefix is left out.

Tests should pin down the following. A name repeated within one file is reported once. A name repeated across files names the first file and line. A definition calling a program from a later file compiles. A script token that runs a program before its def is refused. Command-line tokens are checked after the script. Problem texts match what the shared file check says for the same input.